The SSE voice-sum path in the engine is slower than it needs to be with many voices sounding. Every sample, each group of four voices reloads and stores its full state through memory, and each sample is scattered into a per-voice output buffer that is then summed again. Because of the oscillator feedback, each voice's sine lookup also has to wait on the previous one. I want this path to run noticeably faster at high polyphony. Its output must stay bit-for-bit identical to the reference per-sample path, including voice state such as age, phase, countdown and level after each run.

Today runVoiceLanes loops over samples on the outside and over four-voice registers on the inside. For every sample it loads level, rate, phase, increment, feedback, lastOutput, countdown and age from the VoiceLanes arrays, does one tickStep's worth of arithmetic, and writes level, countdown, age, phase and lastOutput back. It multiplies pitchBendFactor by the increment again each time. Its output goes out with four _mm_store_ss calls into out[v][k], and sumVoicesFast then walks that buffer a second time to add the voices in list order. The stores and reloads, the extra age vector and the scatter-then-gather of outputs are overhead. The sine lookup also depends on the same register's lastOutput through feedback, so one register's steps form a serial chain that this loop shape does little to hide.

I plan to turn the loop around. A block of up to four registers (16 voices) loads its state into local variables once and runs all `count` samples. It writes back only at the end. The four registers' lookup chains are independent, so they can overlap in the pipeline. I'll write the block with a templated lambda over an integer_sequence so that G is a compile-time constant and the arrays stay in registers. For leftovers of one to three registers I'll use the same lambda, dispatched by a fold. This needs C++20 and <utility>, so I still need to check the build flags. Each register's per-sample output becomes one __m128 entry, so out shrinks to kLaneBlock by kChunk vectors. A 4x4 transpose then turns four samples of four voices into per-voice rows, which are added into sums. The first register stores starting from zero, which matches the reference sum starting at 0.0f, and each later register adds onto the running sums. Every sample therefore still gets its sum in list order, voice after voice. The only difference is that the additions are spread across blocks. Since runVoiceLanes now writes sums itself, it takes the destination pointer and returns void. The header declaration changes to match, and sumVoicesFast loses its summing loop.

Two pieces of work move out of the loop. The bend cannot change within an uneventful run, so I'll store bendFactor * sv.increment in lanes once. The operands stay in the same order, so the rounding is identical. I'll drop the age lane entirely. The countdown first hits zero at sample tickCountdown and then every 64 samples after that. So if the starting countdown c is at most count, age advances by 1 + (count - c) / 64, and otherwise it stays unchanged. That has to be computed from sv.tickCountdown before it is overwritten.

There are a few edge cases. Padding lanes keep zero state and a kUnbounded countdown, so they never wrap, and addLanes takes a valid count. That way the last register of a partial group adds only its real voices. The value is at least 1, because blocks never pass laneCount. A run length that isn't a multiple of 4 goes through a scalar tail that spills one vector and adds its lanes in order. uneventfulSamples is only used by the SSE path, so it moves under VL_HAVE_SSE2. The non-SSE stub just voids its three parameters.

I rejected some alternatives. Keeping the sample-outer loop and only caching constants would leave the memory round trips in place. Going wider than four registers risks spilling on SSE2's sixteen xmm registers.

A test should compare sumVoicesFast against sumVoicesReference bit-exactly. It should cover voice counts of 1, 3, 4, 5, 16, 17 and a full pool, run lengths below and above 4 that are not multiples of 4, a pitch bend other than 1, and countdowns that wrap at the first sample, at the last one, and several times within a run. After each run it should also check that level, phase, lastOutput, tickCountdown and age match the reference.